New players in a fresh world sometimes start on top of a tree instead of on the ground. The spawn should stay near the spawn column, but it should land on the terrain itself (grass, dirt, stone or floor) whenever such a spot is close by. It should fall back to the old behaviour only when no such spot exists.

Today spawn_players asks spawn::find_spawn for the highest free two-high space in the fixed spawn column, once that column is final. The highest solid voxel there can be a decoration such as a tree's canopy, so the player ends up standing on leaves. I could make find_spawn itself skip non-terrain voxels, but it is also the general "highest free space" query. It also knows nothing about terrain content. So I'll add a search around it instead. It walks a square spiral of columns out to a small radius. It skips columns that are not yet final, takes the first whose spot sits on a voxel of one of the given ground prefabs, and otherwise falls back to find_spawn at the origin column.

The ground set comes from terrain::TerrainContent::resolve on the assets. If that does not resolve, the list stays empty and we simply get the old spot. Null handles in the list must be ignored. The test should no longer demand x = z = 0. It should allow offsets within the search radius, still require a free stand, and check that the voxel below is grass.